Several CLI test files each carry their own copy of the same plumbing. Each copy makes a temporary working folder, runs the tarvelo binary inside it with a subcommand, captures the exit status, stdout and stderr, reads files back, and removes the folder afterwards. The copies are nearly identical and already differ slightly in how they capture output. I want one shared way for these tests to run the program, so the validate tests and the others stop duplicating it and behave consistently.

The validate test fixture builds a temporary folder with mkdtemp from a "tarvelo-validate-XXXXXX" pattern in SetUpTestSuite. It removes that folder with remove_all in TearDownTestSuite. It defines its own Result struct holding exitCode, out and err. It runs the CLI through std::system by changing into the folder and redirecting to stdout.txt and stderr.txt, then decodes the status with WEXITSTATUS and reads the files back with a local Slurp. The scan and plain program tests hold the same code, set up per test rather than per suite, with the subcommand and prefix changed. The check-verdict test does the same inline, except it merges stderr into stdout with 2>&1. I'm moving all of this into a support header, support/program_run.h. It will provide Slurp, MakeTemporaryFolder(prefix), RemoveFolder, a ProgramResult type and RunProgram(folder, arguments). Each fixture then keeps only a one-line Run that prepends any subcommand, plus a Result alias so the existing test bodies compile unchanged.

One point needs care. The verdict test searched a single merged stream. With separate capture I'll concatenate r.out + r.err. That still finds every expected line, but stdout and stderr lines no longer interleave in order, which the substring checks don't depend on. The validate fixture is suite-level and static, so the helpers must work from static members. The suite should still build its bench record in setup and assert exit code 0. A real test is simply that the existing suites pass unchanged against the shared helper.